When a rename or delete of an output file fails, the run stops with a message such as "Unable to rename X to Y", with nothing else. The user cannot tell whether a folder is in the way, the disk is full, or access was denied. The message should keep its current wording and then add the system's reason after ": ". The error should also keep the path involved and the system's error code, so tests and callers can check them.

Right now renameWithYearExtension and replaceKeepingBackup treat the file system as true/false. files.remove(target) has its result ignored. A false from files.rename becomes an Error made from our message alone, so the operating system's cause is lost. In the backup branch, files.remove(output) runs after the output has already been renamed to the backup, which seems to do nothing useful. The FileSystem interface is moving to throwing: remove and rename return void and throw Error carrying the system message, the path and the code. That lets the caller explain a failure instead of guessing at it.

I'll add one small helper that runs a step, catches Error and throws again with "failure: reason", keeping error.path() and error.code(). renameOrThrow wraps rename with it. The remove of the target shares the rename's failure text, since from the user's side it is the same step that failed. The sameFile guard stays, so a source named like its output is never deleted. The leftover remove after the backup rename goes away. The "backup already exists" error now names the backup path too. I'm choosing to wrap at the call sites rather than build the full message inside LocalFileSystem, because only the caller knows the wording ("ErrorNr. 0…" included).

The tests should check that each message starts with the old text followed by ": " and some reason, not the exact system text, since that text differs between platforms. With a fake file system that reports "Disk full", the whole message can be checked exactly. The test helpers should now catch Error rather than std::exception or std::system_error, and they should record the path as well.